The app can export a large picture of the plane but cannot export a video of the sweep. Users want an Export Sweep Video command that asks for settings and a file, then writes the video with the same progress dialog and Cancel as the picture export.

The picture export dialog keeps two helpers in an anonymous namespace. MakeSpin builds a QSpinBox whose top bound is a session::Control's highest value, and MakeReal builds a QDoubleSpinBox with a range and a number of decimals. The new video export dialog needs the same kinds of fields. Copying the helpers into a second file would let the two dialogs drift apart, so I am moving them into a shared ui/dialog_fields.h. The picture dialog includes that header and drops its local copies. I need to check that the shared declarations keep the same signatures and stay inside the chaosplane namespace, so the existing calls compile unchanged.

The rest of the work is elsewhere. PictureExportJob becomes a general ExportJob that takes a title, a text and a Work function. WindowDialogs gains AskExportVideo, returning a VideoRequest whose path always ends in the suffix of the chosen format, whatever its case. ScriptedDialogs records the settings it was given and the suggested path. Tests should pin three things. A finished video decodes to the renderer's replayed frames. Cancel leaves no file behind. A missing ffmpeg, or work without a pass, also leaves nothing.